Two separate private copies of the code that encodes a code point as UTF-8 have drifted apart: one replaces out-of-range values and surrogates with U+FFFD, the other does no checking at all. There should be one shared encoder in the base text utilities, with one consistent rule for invalid input.

Today the UI layer's `validUtf8` and the charset decoder's `decodeUtf16` and `decodeUtf32` each call their own file-local `appendUtf8`. The UI copy turns 0, anything above 0x10FFFF, and surrogates into U+FFFD. The decoder copy encodes whatever it is given, so a bad value silently becomes a malformed sequence. I will put one version next to `utf16ReplaceRange` and `isValidUtf8`, take a `char32_t`, and have callers use `base::appendUtf8`. A single shared helper is better than fixing both copies, because the two would just drift again.

I will keep the range and surrogate replacement. It costs nothing for the decoder, which already filters surrogates and out-of-range values itself. I will drop the special case for 0. U+0000 is a valid scalar value, and the decoder copy already wrote it as a NUL byte. The only UI caller passes 0xFFFD, so its output does not change. The `std::uint32_t` arguments convert implicitly. The two files probably need an include for the shared header, and the header needs the declaration.

Tests should check each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that 0xD800, 0xDFFF and 0x110000 come out as EF BF BD, and that 0 gives a single NUL byte.